Writing prepared pages is still slow. Each small field, and each text in particular, goes through its own byte-array append, and every text is encoded into a temporary array first. This runs millions of times in a run. Page writing should be cheaper. The page stream must stay byte-for-byte what a device writer produces, for any text length or character, including rare characters, lone surrogates and texts longer than a length word holds.

Today a page writer built on a QByteArray sends every writeRaw straight into an append, and writeStr and writeStrList call encodedForRecord. That function makes a whole QByteArray from encode8Bit and then cuts it with left(kMaxStoredLength). So each text costs an allocation, a copy and several appends. My plan is for the page writer to gather bytes in a small fixed buffer inside itself and to encode short texts directly into that buffer, writing the length word in front once the encoded size is known. The buffer is passed on to the stream when a write does not fit, when patchInt runs, and in the destructor. Texts whose encoded bound would not fit still take the old path through encodedForRecord, so the cut at 0xFFFF stays the same. Plain device writers keep a gather limit of zero, so they never gather.

There is a catch: the stream lags behind while the writer lives. To keep the stored offsets right, pos() has to add the gathered count, and recordsEnd has to be set only after the final pass-on. The constructor will take pointers, so that pageWriter can drop its separate plain byte-array writer and pass null instead. The test should write a mix of lengths and characters, including a 70000-character text. It should then check that the page bytes after the leading byte equal the device output, that recordsEnd equals the page size, that there are 40 record starts with the first at 1, and that a record starts with a zero byte.